When a colouring is left unsaved and the photo lives on a drive that is not plugged in at the next start, recovery fails and the colouring is lost for good. The record is treated as unusable and thrown away, even though the photo may come back once the drive is reconnected. The app should keep the record in that case. It should offer the colouring again at every start until recovery succeeds or the user chooses to discard it. Losing work just because a drive was unplugged for one session is not acceptable.

Today a record whose photo cannot be found is handled like a damaged record. The store's removesUnusableRecords cases include "photo gone", which expects the record to be removed with a "no longer there" problem. So one start without the drive is enough to delete the colouring. I want the store to keep such a record and offer it again rather than remove it. That means the "photo gone" and "photo replaced by another size" rows leave that table, and the store gets its own test that an unavailable photo keeps the record. Truly damaged records (truncated, flipped bits, empty) are still removed.

At the window level I add unavailablePhotoOfferedAgain. It writes a record for a photo inside a "drive" folder under the test home, then renames the folder to "unplugged" to imitate pulling the drive. RecoveryStore::write may refuse while an earlier write is still in flight, so on refusal I wait and write again, then wait before the store goes away. Over two starts I answer "Recover". Each time the question must begin with "Recover the unsaved colouring of photo.png", no colour layer may appear, and exactly one record must remain. A third start answered with "Discard" must leave no records. That pins down that the offer repeats and that only an explicit discard ends it. The stale "drive" folder is cleared first so a leftover from an earlier case does not interfere.

There is also a cross-case hazard. answerQuestion arranges an answer in advance, probably through a queued event or timer. If a case's question never comes, that pending answer could fire during the next case and answer its question instead. So init now runs QCoreApplication::processEvents before clearing the recovery folder, draining whatever is still queued. This matters more now that cases answer several questions in a row.